The volumes code only knows how to work on POSIX: it reads free space with statvfs and always reports an empty drive list. A Windows build therefore cannot list drive letters or measure free space. The volumes behaviour should come from whichever system is being built, so each platform gives real answers.

Today this file carries its own POSIX code. The free-space query calls statvfs and multiplies f_bavail by f_frsize. The drive lister is a lambda that returns an empty vector, because POSIX has no drive letters. Both are wired into the static Fournisseur<FournisseurVolumes>. Keeping system calls in this shared file means a Windows build either fails to compile or inherits the empty stub. Other parts of the platform layer (processes, file writing, raw registry reads, the system dialog) are being split the same way. So I would rather not sprinkle #ifdef here. I will declare lecteurs_systeme and espace_libre_systeme in an internal platform header and let each system's source file define them. This file then only wires them into the provider.

The POSIX definitions have to keep the current behaviour: an empty drive list, and the same "Espace libre illisible" error built from texte_derniere_erreur. The Windows side probably needs real drive enumeration and free-space code; I still need to check that. The Fournisseur indirection stays, so tests can still inject a fake. A test should confirm that the POSIX build still reports no drives, returns a plausible free-space value for an existing directory, and returns an error for a missing path.